The graphics page does not behave like the rest of the program when it adds, reloads or removes pictures. Adding and reloading open a bare file dialog with no preview thumbnail. Pasting from the clipboard does nothing in the real program. The page works with its own private import state, so it ignores the program's import options. Removing a graphic leaves its temporary source file behind. The page should use the program's shared import and picture sources wherever the window provides them, so that options, temporary files, dialogs and clipboard paste match the rest of the program.

Today `TGraphicsPageActions::Import()` always builds its own `TGraphicImport` from the form's graphics and EEPROM. It is created on first use. So the page never sees the import the main window already owns, with its options, temporary files and sources. When the page removes a graphic, `OwnRemoveGraphic` does the job by hand. It checks the index against `GraphicCount` and the vector size, erases the graphic and its file info, and shifts or clears the start-up picture. It then reselects the last graphic if the current one fell off the end, and marks the project modified. None of that touches the temporary source file the import made for that graphic, so that file is left behind.

The dialogs have a related gap. `AddGraphics` in `amFileDialog` mode and `ReloadGraphic` each either call the `ChooseImageFiles` seam or open a plain non-native `QFileDialog` with a fixed picture filter. That dialog has no thumbnail. The `amClipboard` case only works through the `ClipboardImageFile` seam, so outside tests it yields an empty list.

My fix is to prefer what the form already has. `Import()` will return `form_.GraphicImport()` when it is non-null. It keeps the lazily made private import only for a window that has none, such as tests of the page alone. Removal then becomes `Import().RemoveGraphic(index)`, after turning animation off. The import already owns the temporary source files and the start-up picture logic, so I would rather delegate than copy its file cleanup into the page. One thing I need to check is that `RemoveGraphic` rejects an out-of-range index the way the old code did. Another is that it still reselects and updates the project size. A small difference is that `SetAnimate(false)` now runs even when the index turns out to be invalid. That seems harmless.

For file choice I'll add one private helper, `ChooseFiles(folder, preselect, multiple)`. It tries the seam first, then `form_.ImageSources()->SelectFiles`, which is the program's open dialog with its thumbnail. Its third argument means single selection, so I pass `!multiple`. It returns the sources' `FileList` on success and an empty list otherwise. Only when neither exists does it fall back to the plain dialog. That fallback starts at `preselect` if one is given, else at the folder. In single mode `getOpenFileName` returns an empty string on cancel, and wrapping that in a list would give one empty entry. So I remove empty strings before returning, and callers keep testing `isEmpty()`. Both `AddGraphics` and `ReloadGraphic` then call this helper, not their own copies. The fallback title becomes "Load Graphics" for both.

The clipboard case keeps the seam first. Without it, it asks `ImageSources()` to `LoadFromClipboard` and takes its `FileList` only when that succeeds. It still sets `selection = true` either way.

Tests should pin down several things. With a shared import present, `Import()` returns it and no private one is made. Removing a graphic deletes its temporary source file, and the start-up picture is cleared when it was the removed graphic. The start-up picture moves down by one when it sat after the removed graphic. An out-of-range index returns false and leaves the project as it was. A cancelled single-file fallback yields an empty list, not a list holding an empty string. The existing seam-based tests should keep passing unchanged, since the seams are still consulted first.